Method names in the unit simulator follow two styles. Free helpers are capitalised, while member functions of the live unit, the model, the settings and log memories and the current-events store start in lower case. The test fixtures mix styles too. Reading across the code means switching conventions all the time, and new code has no single rule to follow. All functions should use the capitalised style, and so should the live unit's public entry point for advancing time, which callers use by name. Behaviour must not change: for the same seed, the simulated unit should produce exactly what it does today.

Today LiveUnit calls free functions such as Moves, ReadImageContents, UtcShowing, UnitWallClock, NormalRange and NextWholeMinute, all capitalised. Its own members are lower case: advanceTo, step, followClock, moveSensor, logSamples, planExcursion, moveMains and uniform. The objects it drives are the same: model_.state() and model_.update(), settings_.image(), events_.setSensor and setPower, and logs_.setClock, appendSensorEvent, appendSample and appendConditionEvent. LogMemory's internals (clear, setClockAll, pageAt, sealBlock, advancePage, closeBlock, ring, appendSampleLocked) are lower case as well. Nothing here is broken. The need is consistency: one rule for every function the project defines.

I want a plain rename to the capitalised form everywhere, not forwarding aliases or a gradual switch. Aliases would keep two names for each operation, and the point of the change is to have one. These are C++ symbols resolved at compile time, so the compiler will catch any caller I miss. That makes a wholesale rename cheap to check. I keep the signatures unchanged, including parameter names like elapsedMs and the argument order of every call.

The main edge case is where the rename has to stop. Qt and standard-library calls keep their own names: addSecs, isValid, contains, data, std::clamp, std::min, std::fill_n and the uniform_real_distribution call inside Uniform. Data members and struct fields such as period, phase, walk, excursionFrom, nextSampleUtc, identity.model, sensorCount and powerCondition are variables, not functions, so they stay as they are. Lambdas passed to Update keep their bodies. I also need care with Uniform. Its callers and the order of calls must stay exactly the same, because every draw advances random_. Reordering even one call would shift the seeded sequence, and the sensor walk, excursions and mains failures would then differ for the same seed.

Several other places change with this. LiveUnit's header declarations must match, including the public AdvanceTo and the private helpers. UnitModel, SettingsMemory, CurrentEvents and LogMemory need their declarations and definitions renamed. Inside LogMemory, the internal calls between its own methods need the same treatment, for example SetClockAll calling SetClock and CloseBlock calling AdvancePage. The live-unit test fixture uses model.update, settings.setImage, unit.sim, serveTcp, tcpPort and client->send/read, so it needs updating too. There I will also move the fixture members to the trailing-underscore form and capitalise its helpers (Ask, Status, Pointer, Half, LoggedEvents, AdvanceUntil). Whatever drives AdvanceTo in the running application, probably a timer, and the command-install code still need a look so every caller compiles.

I will not touch any logic. The clamp on mains inputs, the excursion window check, the event-log clock update before each append, and the clearing of powerSlots_ on a new failure all stay where they are. Mixing behavioural edits into a rename would make both harder to review.

For testing, the existing suite is the guard. The fixture should still step second by second through AdvanceUntil and read the status and log pages over TCP. The expected sensor excursions, mains-failure events and logged samples should match what they were before, with the same seed. A clean build across all targets confirms that no old name remains.